When a hardwood stand is run, the model's yield output can contain trailing or filler rows whose age is 0 after the first row. Today these rows probably show up in the results table as extra rows of zeros. The results table should keep the first row, which legitimately has age 0, and leave out any later row whose age is 0. That way the table shows only real growth steps.

A hardwood run (Choose_Hwd set, species White Birch, a chosen land capability, a stocking index and a rotation age) feeds the fake HWKVR model's yield output into the results window's Table. The output I want to model has five value rows. The first is at age 0 and is genuine. The third and fifth are all zeros and act as padding between and after the real rows. The reader that fills the FlexGrid probably copies every row it gets, so those padding rows would appear as extra lines of zeros. That misrepresents the stand.

I can't simply drop every row with age 0, because the first row starts at age 0 and has to stay. The rule is to keep row one no matter its age, and to skip any row after it whose age is 0. I'll put the filter where the hardwood output is parsed, not in how the grid is drawn, so row counts and any later calculations agree. I still need to check whether the softwood path reads output the same way and whether it should get the same filter.

The test should pin down several things. There must be no message shown. The table should have exactly five rows: the fixed row, the names row, and three value rows. Column 1 should read 0, 5 and 10. The Title and YTBH labels should be unchanged, including "9 Years from Stump to Breast Height", so that dropping rows does not disturb the other header values taken from the same output.